The batch bar in the progress window does not reflect real progress: a short clip and a long film appear to be given the same weight, so the bar jumps or stalls. The shortened current-file caption marks each dropped folder with "..", which reads like a real parent folder. Batch progress should follow each task's length, and a shortened path should show one clear ellipsis.

Today `ShortenClipCaption` loops while the text is over 63 characters. Each round it removes the previous "/.." marker and replaces the folder nearest the file name with "..". Its search skips separators that sit next to a '.', so a folder whose name starts or ends with a dot is never cut on its own. ".." is also a real path component. I will split the path part (after "]: ", so "[1/2]" stays out) into folders and drop the last one each round behind a single "…", which no folder is named. When no folder is left, the result is head + "…" + file name, and any text still too long is cut to 63 characters plus the marker. Tests should cover several folders dropping under one marker, the caption prefix staying intact, and a text with no folder to drop.

For the batch bar, `BuildBatch` gains an optional `lengths` output that defaults to nullptr, so other callers are unaffected. It holds each engine task's length: the clip's duration when clipped, otherwise the source's, and 0 when unknown. `BatchFraction` weights each task's share done, clamped to 0..1, by that length. It falls back to equal weights if any length is not positive or the vectors differ in size, and returns 0 when there is nothing to weigh. The run controller has to keep lengths and shares done per task and feed the bar from them. Tests should check mixed lengths, a zero length, mismatched sizes, the empty case and clamping.